Today a remote controller that stops reading our replies can freeze the program. Replies are written straight to the socket, so once the controller's receive side fills up, the UI thread or the computation worker blocks and can stay stuck indefinitely. A controller that floods requests can also make the program's memory grow without limit. Instead, a misbehaving controller should lose its link, and the program should keep running. Progress for a long request must also never appear after that request's final answer. At startup, the program should print where it is listening before it waits for a controller.

Right now every reply is written to the client socket while `mutex_` is held, and the header comment says this is what stops worker and UI replies from interleaving. The catch is that a send blocks whenever the peer stops reading. Whoever holds the mutex then waits on the network, and every other caller waits on that caller. That includes the UI thread and the computation worker. Nothing bounds how long this lasts. The request side has a similar problem: nothing limits how many requests can pile up behind a long command such as "stop".

I want replies to go into an outgoing buffer, kept as one string, still appended whole under the mutex so replies stay atomic. A dedicated write thread drains the buffer using a condition variable. No caller then ever touches the network while holding the lock. I considered two other options. One was send timeouts on the caller's side, but callers would still wait for up to the timeout. The other was dropping replies once the buffer is full, but that breaks the promise that the stream consists only of complete replies. So I bound the buffer instead. The default is 8 MiB, and there is a 30 s stall limit during which the controller may take nothing. Exceeding either limit cuts the link. Requests are capped at 64 queued; beyond that the link closes. `SetSendLimits` lets tests shrink these limits before Start.

With two threads using the socket, ownership needs care. I keep a count of users, set to 2 at accept time. Each thread calls `LeaveSocket` when it is done, and the last one closes the socket. Shutdown changes meaning. It now marks the link as closing, and the write thread sends whatever is still queued before shutting down both directions. This matters because the answer to "disconnect" must still go out. The flush is bounded at 2 s. `CutLocked` is the abrupt path: it ends the link without sending. `AcceptController` must start the write thread first. If the receive thread then fails to start, it cuts the link and leaves the socket. The destructor must also join the new thread.

The tag bookkeeping uses two flags, `extended_` and `finalOwed_`, which only track the last EXTEND. That causes two problems. First, a stopped computation's last progress report can follow its own final answer. Second, a later long request's EXTEND steals the computation's progress. I'll replace the flags with a set of open tags. A tag opens at its EXTEND and closes at its final reply. Progress is sent only under an open tag, and `ReplyFinal` sends only when the tag is open. The computation gets its own tag through `SetComputationTag`, and the compute replies object reports progress and the pending tag under that tag, not under the last EXTEND. The "startcomp" command has to set this tag. I still need to check the other callers of `GetPendingTag` for the same assumption.

On the startup side, I'll split Start into Listen, a stderr line from `ListeningText`, and then `AcceptController`. That way, whoever launches the program knows where it listens, and whether other machines can reach it, before the program blocks.

For tests: the existing interleave test has to read concurrently, the way a live controller does, or it will trip the new bound. I also want a test showing that nothing follows a final reply under the same tag, and that computation progress stays under its start tag even after another EXTEND. Another test should check that a controller that never reads is cut off while the replying thread returns promptly. The stop test should confirm that no progress under S follows "S:OK".